The compiled dictionary block has no file entries, so the engine and the admin tool see no data file for a tablespace. Each compiled dictionary should carry one file entry for the tablespace's data file, holding its name and marked as a data file, so that consumers can find where records live.

Today CompileDictionary writes 0 in the file-entry count of the header. It goes straight from the header to the record entries. The layout comment already lists file entries as the first table, and kDictFileEntrySize is already defined, so the format has room for them. What it lacks is a definition of what sits inside an entry. I want to pin that down in the header itself: the name in the first 48 bytes, zero-ended, and the kind byte at offset 51, with 'd' marking a data file. Keeping these as named constants next to the other sizes lets the compiler and the tests agree on one definition, so the offsets do not get scattered through the code.

The schema name can be long. I cut it to kDictFileNameWidth − 1 bytes so at least one zero always ends it, then zero-fill the entry to its full size. The header count becomes 1, and every later table moves by one entry size. ReadDictionary probably needs a look to confirm it skips file entries by their count. The tests have to follow the shift: the record offset now starts past the file entry, and so does the damaged-block case. A test should check three things: the count is 1, the name bytes end in a zero, and the kind byte at offset 51 is 'd'.